HighOrderBook and SurveyInstituteBook each end a sheet by reporting the same two kinds of left-out lines: those before the first point height, and third readings of one staff at a set-up. Each repeats the same text ids and English defaults. Both book kinds should share one way of doing this, so the wording and order cannot drift apart.

Today both finishSheet methods call report on beforeFirstPoint_ and then on extraReadings_. Each passes the sheet name and a reason looked up through texts_ with msg::kBeforeFirstPointHeight or msg::kThirdReadingAtSetUp, with identical English defaults. That is duplicated text and ordering, so a change to one book could leave the other behind. I'll add a static member of LeftOutLines that takes the user interface, the sheet name, both LeftOutLines objects and the MessageTexts. It reports them in the same order, before-first-point first. Because each report call already resets count_, both collections start again after this call, as they do now.

I choose a static member that takes both objects, not a free helper in each book. The two reasons belong with the left-out-lines reporting, and neither book keeps anything the other lacks. Both call sites in finishSheet become one call. A test should check that both messages appear in that order with the sheet name, and that the counts are cleared afterwards.